When the images folder for camera events is given without a trailing path delimiter, the saved still for a motion event ends up glued onto the folder's name instead of landing inside the folder. Stills should be written into the configured folder whether or not the trailing delimiter is typed.

The TCameraEvent constructor passes imagesFolder straight to StillImageFileName. That function probably just concatenates the folder with the camera location and timestamp. So "…/images" plus "Gate_…" becomes "…/imagesGate_…". The parent directory then resolves to the folder one level up, and the jpeg lands beside the intended folder with a mangled name. I'll normalize the folder first with vs::IncludePathDelimiter. I'm doing it at this call site, not inside StillImageFileName, because that helper may have other callers whose behaviour I'd need to check first. I'm keeping an empty folder as empty, since adding a delimiter to it would turn the path into a root-relative one.

The test takes the fixture's imagesFolder(), chops off its last character, and builds an event for "Gate" at 2006-03-07 09:05:03. It then expects ImageFile to equal the delimited folder plus "Gate_2006;03;07 09;05;03.jpg", and that the file exists on disk.